The text-to-speech window's row of small picture buttons (Say it, Stop, Save as wav, Add to items list) uses generic platform style icons. They don't match the pictures used elsewhere in the application, and they look different on each desktop. The window also ignores the user's chosen window skin background, while the rest of the skinned UI honors it. The picture buttons should show the application's own menu pictures, and the window should take the window skin picture like the other tool windows. That keeps the look consistent.

Right now frmWaveTTS::BuildControls makes four QToolButtons, cmdToolsIcon[0..3], one beside each of cmdSay, cmdStop, cmdSaveAs and cmdAdd. Each gets its icon from style()->standardIcon with a QStyle::StandardPixmap: media play, media stop, the dialog save button and the new-folder pixmap. The new-folder one is an odd choice for "Add to items list", and these pixmaps differ per platform style. Form_Load applies the text color, the back color and the title skin picture through settingsui, but it never applies the window skin picture. So the dialog background stays plain.

The application already keeps a menu image list that it reaches through imgMenu in core/ImageLists.h. I'll index into it, so the table of pairs becomes integer indices with the same tooltip and accessible-name strings. That is better than loading separate icon resources per button, because the same image list is going into the audio editor toolbar, the mic recorder and the tool dialog tabs. Keeping one source means a skin or theme change later touches one place. The indices are 84 for Say, 41 for Stop and 47 for Save. For Add I want index 2, the list's add picture. The obvious neighbor, 3, is the remove picture, so I'll note that in a comment to stop someone from "fixing" it. I'm not fully sure these exact indices match the pictures I mean. That needs a check against the image list before merging, especially since the mic recorder uses 40 for stop and 55 for play.

For the background, I'll add settingsui::applyWindowSkinPicture(this) after applySkinPictures in Form_Load and include settings/WindowSkin.h. That matches what the recorder and audio editor windows get. Nothing else in this window's flow needs to change: the tooltips, accessible names and autoRaise stay as they are. Whether the QStyle include can be dropped here too still needs a look at the rest of the file.

A test should build the dialog and check that each cmdToolsIcon button has a non-null icon that comes from the menu list, and that its tooltip and accessible name are unchanged. It should also check that, with a window skin set, the form gets the skin picture after Form_Load.